When the separate player process crashes, is killed, or freezes during playback, the client shows the same generic "播放失败" a network problem would. A frozen player is only caught after the stall limit meant for the network runs out, and that limit points at the wrong cause. A player that cannot be started at all gives the user no useful hint. A spare player that has died, or dies just as a play takes it over, can also fail a play for no reason.

The client should notice a dead, hung or missing player quickly and name each case in its own message. It should keep retry working, with the retry picking up where the picture stood. It should silently replace a player that died before anything was asked of it.

Right now Pipeline treats the player process only through playerGone(why). A dead player turns into failed() with whatever kind that path passes. A player that is alive but silent has no watcher of its own, so it is only ended when the model's stall limit runs out. start() returns a bool and does not say why a start failed. The spare set up by prepare() also ends itself after a minute. That means a spare can vanish at the very moment a pipeline takes it, and the play fails even though the user did nothing wrong.

I want the client itself to name what went wrong with the player. The shared Failure enum gets three new kinds: PlayerEnded, PlayerHung and PlayerMissing. failureNotice gets a Chinese text for each. The Pipeline header includes that enum so the code can work with real kinds. playerGone becomes lose(kind, why). It retires the player and emits failed() only if an open was actually asked for. m_opens counts those opens, so a failure found during one play is not reported to the next. A player that dies before any open is replaced quietly. m_quietStarts limits that to a single replacement per open, so a player that keeps dying cannot send us into a loop of restarts. endedKind() tells apart a link that closed because the player ended from one that never started. start() now fills a why string and leaves m_player empty on failure, instead of returning a bool.

For hangs, I want an active check and not a longer network limit. A QTimer (m_alive) pings an open player, and checkAlive() calls it hung once an answer is too late. The first answer gets a longer bound, because a fresh player or a just-started spare may still be loading its elements. A command that cannot be sent also counts as hung. Otherwise seeks sent to a stopped player would pile up and get lost, and the play would fail somewhere other than where the user sought. Nothing the player reports is trusted either: its failure kinds and its frame shapes and formats are checked, so failed() only ever carries a valid player::Failure. The spare's idle ending moves to the client side. It uses a generation number, so each prepare() gives the spare a fresh minute, and spareProcessId() lets tests find the spare.

Tests should pin these cases down. SIGKILL and SIGSEGV while opening, playing, seeking and switching should each show the "意外退出" text. SIGSTOP should show "停止响应" well before the stall limit, which the test therefore stops setting. Flooding a stopped player with seeks should fail at the sought position. In every case the retry should resume in a new process, and the notice tests should cover all three new texts.